In the year grid, the frozen columns on the left (account, label, total) take so much width that the months get squeezed. A long label wraps onto extra lines instead of staying on one line, and its full text should be easy to read. The total column gets the same fixed room as a month, so a large yearly total, or a bold one in the totals rows, can show cut, especially while someone types. Any column width a person drags is lost the next time the grid opens. The months should keep their room, and dragged widths should come back.

Today fitColumns resizes every column to its contents. It then gives every column from kTotal onward at least the width of "999 999 999,99" plus 16, gives the account column room for "* 0000000000", and clamps the label between twenty and thirty 'M's. The totals table below copies those widths. Nothing limits how much of the window the frozen part takes, labels are free to wrap, and nothing remembers a width once the window closes.

The label is the natural column to give way, because the account, key and total have widths their contents dictate. So I mark kLabel as the yielding column on both FrozenColumnsTable instances, and I turn word wrap off on every view of the main table, so a label too long for its column is cut on one line. The test expects the label cell's tooltip to equal its text. I still need to check that the model supplies that tooltip, since the full label should be readable there. How the table caps the frozen side is up to setYieldingColumn. The test's bound is at most a third of the table's width, or the other frozen columns plus eight average characters for the label, whichever is larger.

The total column needs its own sizing. Leaving it inside the "999 999 999,99" loop is wrong in both directions: a year's sum can be wider than that, and the totals rows draw in bold. Simply raising the fixed bound would waste frozen room the months need. So the loop now starts at kFirstPeriod, and a separate fitTotalColumn measures, in the bold font of the totals view, the header text, every line's total and the charges, produits and result totals. It adds 16 and applies the width to both tables. I also call it from changed(), so the column grows as someone types a larger figure. To keep it from jittering, it grows at any time but only narrows when the grid has no pending changes.

For the dragged widths I use QSettings under "grille/largeurs", a map keyed by column heading rather than index, so a width follows its meaning. To avoid freezing every column at whatever its contents were once, fitColumns records each column's fitted width in fittedWidths_ before applying kept values. On close, keepColumnWidths writes only the columns whose width differs from that fitted width; the rest keep following their contents. The kept widths are applied before the totals table copies its widths, so both stay aligned. The total's fitted width is recorded after fitTotalColumn has run, so an untouched total column is not mistaken for a dragged one.

Some edge cases. fitTotalColumn returns early when there is no grid. Kept widths are applied only for headings present in the map. keepColumnWidths runs in closeEvent after the unsaved-changes question, so a cancelled close saves nothing. The source needs a QSettings include, and the header a QMap include and member, plus the two new private functions.

The test should check three things. The frozen header's length respects the one-third bound, with the label's minimum as the fallback. The label's tooltip equals its cell text. And a label width survives a reopen: drag the label's right edge 20 points to the left and confirm the section shrank by 20, close with Ctrl+W, reopen with Ctrl+G from the overview, and check the new grid's label section is still 20 narrower. It is also worth saving a screenshot of the opened grid at the current scale factor, to check by eye.